The help window's user-visible text never gets translated. When the game runs in another language, the window title, the "Help topics" accessible name, the fallback topic name, and the error pages for a help file that is missing, unreadable or empty all stay in English. The same problem affects the dialog that reveals the correct colour combination: its heading, frame caption and OK/Cancel buttons are hard-coded. These strings should be picked up by the translation tools and shown in the user's language, like the rest of the board's UI, so a localized build does not show a mix of languages.

Right now HelpWindow builds every visible string with QStringLiteral. That covers the window title "Tintrix Help", the list's accessible name "Help topics", the single fallback topic that readTopics creates when the file has no headings, the three messages in loadHelpFile about a missing, unreadable or empty file, and the HTML wrapper in showMessage. Because none of these go through a translation call, lupdate never extracts them and no loaded translator can replace them. Masterfrm has the same gap: its QLabel, QGroupBox and QPushButton texts are plain literals.

HelpWindow is a QWidget, so tr() would work here. But tr() uses the class name as the context, and that would scatter these strings into new contexts. What I want is for them to sit beside the existing board strings, so I'll call QCoreApplication::translate with an explicit "Board" context. That also works in places where a QObject context is awkward. The accessible name is only heard through a screen reader, so it goes into a "ScreenReader" context, which lets translators treat it differently. I probably need to confirm those contexts already exist in the translation files. HelpWindow needs the QCoreApplication include added. Object names such as "helpTopics" and "helpPage" stay as QStringLiteral because they are identifiers, not UI text.

The tricky strings are the ones with placeholders and markup. For the three error messages, I translate the template first and call arg() afterwards, so the %1 position stays under the translator's control and the path from shownPath is never translated. The showMessage wrapper is a single HTML string made of concatenated literals with %1 inside. I'll keep it as one translatable unit. The concatenated literals still form one source string for lupdate, but translators will see the tags and must keep them intact. The nested arg() is fine because the inner message is already translated before it is substituted. "Tintrix Help" now appears in three places (title, fallback topic, heading) under the same context, so one translation covers the first two. The heading inside the HTML string is a separate entry.

A test should load a translator for the Board context, open a HelpWindow on a missing path, and check that the window title and the page HTML come out translated while the file path is still inserted verbatim. It should do the same for an empty help file and for a headerless file that produces the fallback topic. With no translator installed, the English output should be exactly what it is today.